Merchants can only authenticate with their single account password. They want several named calculator keys of their own, each one something they can add, list and revoke, with a record of when each was last used. With the PostgreSQL backend, every instance has to notice a key being added or revoked quickly, and rate queries should still need no SQL. Adding or revoking a key must not end the merchant's open account-page sessions the way a password change does. Recording a key's use must never stall a request for long.

Today the PostgreSQL store keeps a single kind of per-merchant credential: the password hash. It sits in m_hashes and is trusted while m_bListening says the listener is connected. A trigger on merchants sends a notice on kChannel. Listen() parses the merchant ID (and a pid after it), forgets that hash, and calls m_changed, which ends account-page sessions. Nothing stores keys. The shared memo has become a template (CMerchantMemo) whose Lookup returns optional<VALUE>. For the password hash, VALUE is itself optional<string>, so GetMerchantHash now has to unwrap with value_or(nullopt). Its lambda and the logic that skips a reconnect when a hash is already remembered stay as they are.

For storage, schema step 6 adds a merchant_keys table with id, mid (cascading on merchant delete), label, keyhash, created and a nullable last_used, plus an index on mid. The static_assert against kStoreSchemaVersion forces the PostgreSQL list and the version constant to grow in step. I use GENERATED ALWAYS AS IDENTITY for the id, matching the SQLite side's choice that ids are never handed out again. The trigger function fires AFTER INSERT OR DELETE only. An update to last_used happens on every use and changes nothing another instance caches, so it must not notify. The trigger sends just the mid, on a separate channel, kKeyChannel.

I use a separate channel rather than reusing kChannel because a merchant notice leads to m_changed, which ends account-page sessions. A merchant adding a key from that very page would otherwise log themselves out. Listen() now issues LISTEN for both channels in one script and tells them apart with strcmp on relname, which is why I include <cstring>. Any valid notice forgets m_keys for that mid. A merchant notice still forgets the hash and calls m_changed, while a key notice stops there. Forgetting keys on merchant notices too covers a removed merchant whose keys vanished with it, whether or not the cascade's own row deletes produce key notices. A key notice has no pid after the mid. The strtol on the empty remainder probably just yields 0, and the code never uses it for key notices. On reconnect, both memos are cleared, since notices sent while nobody listened are lost.

AddKey and RemoveKey go through ChangeMerchant, which now also forgets m_keys locally before the notice comes back. It forgets the local hash as well, which is harmless. InsertKey only inserts when the merchant exists, and it reports a missing merchant through strError. ListKeys reads under m_readLock with kCommandBound. GetKeyHashes mirrors GetMerchantHash: it trusts the memo while listening, and if the read connection is gone and keys are already remembered, it returns without trying to connect. MarkKeyUsed waits for the write lock only until the m_nWriteBoundMs deadline and returns false if that passes. That way a use record cannot queue behind a long merchant change. Losing an occasional last_used update is the acceptable cost.

The SQLite store needs the same additions: forgetting m_keys wherever it forgets hashes, including the file-stamp check now split into CheckStamp. The interface and the callers that check keys need a look as well.

Tests should cover several things. Migration 6 applies and a second run is harmless. An added key shows up in another instance's GetKeyHashes after the notice. A revoked key disappears. Recording use sends no notice. A key notice does not call m_changed, but a merchant notice does, and it also drops cached keys. After a reconnect, nothing stale is trusted. With the connection lost, remembered keys still answer and unknown merchants are reported unavailable. MarkKeyUsed gives up when the write lock is held past the bound.